The program's message boxes and dialogs look and behave differently depending on the window manager. Some get minimise and maximise buttons. Some are not centred on the window that opened them. Some cut their title short, so "Information" shows as "Infor...tion". Every prompt in the item manager, such as the save-changes question and error reports, should be a proper modal child of its window, centred on it, with only a close button and its whole title visible.

The item file commands currently call the static QMessageBox::warning for the save-changes prompt, passing Yes, No and Cancel with Yes as the default. Errors go through QMessageBox::critical, with FForm as parent and ManagerTitle as the title. These static helpers leave the window flags, placement and width to Qt and the window manager. The result is the stray minimise and maximise buttons, the off-centre boxes and the truncated titles. Patching each call site with its own flags and sizing would scatter the same workaround across the transfer code, the download dialog, the message prompter and here. So I route them all through one shared helper that builds the message box with fixed dialog flags, centres it on its parent's window when it is shown, and widens it to fit the title.

In this file that means swapping both calls for the shared helper with the Warning and Critical icons. The buttons, default and parent stay the same, and the include of QMessageBox is replaced by the shared header. AskSave still compares the returned StandardButton the same way. A test should check that AskSave still maps Yes, No and Cancel correctly and that ShowError still shows one box.